The character encoding the UTF-8 decoder detects or is told about can only be named through the decoder class itself, as a nested `encoding` type with bare `ENCODING_*` values. Anything outside the class, including tests that inspect `get_encoding()`, has to reach into `c_get_as_utf8::` to compare states. Every other public constant in the library already uses the `ELMX_` prefix, such as the error types and error codes. The encoding states should follow the same convention, as `elmx_encoding` with `ELMX_ENCODING_*` values, so callers can name them directly. Decoding behaviour must stay exactly the same.

Right now the decoder keeps its state in `m_encoding`, and its type is the class's own nested `encoding` enum. `decode` switches on it. `UNDETERMINED` goes to `detect`, `SINGLE_BYTE` passes bytes below 0x7f straight through, and `UTF8` passes bytes below 0x80 straight through. Anything else falls to `decode_utf16` through the default branch. `detect` picks UTF-16 LE/BE or UTF-8 from a BOM or from the first two bytes. `read_unit` and `decode_utf16` test for the BE and UTF-16 variants to decide byte order and whether surrogates combine. `set_state` also recomputes `m_fast_path`, `set_encoding` maps declared names onto states, and `rewind` returns to `UNDETERMINED`.

The problem is visibility and naming, not logic. Code outside the class, such as the `s_declared` helper in the tests and the checks on `get_encoding()`, has to spell out `c_get_as_utf8::encoding` and `c_get_as_utf8::ENCODING_UCS2_LE`. That ties the encoding vocabulary to one implementation class. It also uses bare `ENCODING_*` names, while the rest of the library uses `ELMX_ERROR_TYPE_FATAL` and `ELMX_BAD_CHAR_ENCODING`. I want the encoding states to be a library-level `elmx_encoding` type with `ELMX_ENCODING_*` values, next to those other constants. Where exactly it should be declared still needs a look, probably wherever the other `ELMX_` constants live.

I could keep the nested enum and add a typedef or a using-declaration outside the class. That would leave two names for the same thing and still keep the unprefixed enumerators around. I could also make it a scoped `enum class`, but that would break the plain-constant style the other `ELMX_` values use, and it would force qualification everywhere. A plain top-level enum with prefixed enumerators matches the existing convention and reads the same at every call site, so I'll rename across the board without keeping aliases.

In this file the work is mechanical but wide. Every case label in `decode`, every `set_state` call in `detect`, the byte-order test in `read_unit`, and the surrogate test in `decode_utf16` take the new names. So do the fast-path condition in `set_state`, all four branches of `set_encoding`, and the reset in `rewind`. The `set_state` definition takes `elmx_encoding` instead of `encoding`, so the class declaration must change to match. The same goes for the type of `m_encoding` and the return type of `get_encoding()`. The old nested enum must go away entirely so nothing compiles against stale names. Any other file that mentions the old names also needs updating, and a project-wide search should find them.

For edge cases, the set of states and how each one is used should stay the same. The `default` branch in `decode` still covers all four UTF-16/UCS-2 variants. The fast path is still on only for `UTF8` or `SINGLE_BYTE` with no pending lookahead. The UCS-2 downgrade still keeps byte order: BE becomes `UCS2_BE` and LE becomes `UCS2_LE`. I'll check that no switch elsewhere depends on enumerator order or numeric values, and if one does, I'll keep the declaration order the same.

For tests, the `s_declared` struct stores its `state` as `elmx_encoding`. The checks compare against the new constants. Latin-1 ends in `ELMX_ENCODING_SINGLE_BYTE`. The UCS-2 cases end in `ELMX_ENCODING_UCS2_LE` and `ELMX_ENCODING_UCS2_BE`. After `rewind()`, `get_encoding()` reports `ELMX_ENCODING_UNDETERMINED`. The decoded byte expectations stay the same, and that is what shows the rename did not change behaviour.